Baking a database to an image always produces an owned string, so callers that want the image in their own buffer pay for an extra copy of every page and blob. Copying a database into memory means baking and re-importing, which copies everything again and re-hashes each blob. Both should avoid the redundant work.

Today `bake_to_bytes` builds the whole image as a `std::string`. A caller with its own destination, such as a mapped file or a shared buffer, then copies it a second time. Making an independent in-memory copy has to bake, then import, and the import recomputes blake3 for every blob and reparses the manifest text. I will add `bake_into`, which takes a placer callback. It is called once with the exact image size, after the flush, the index region and the manifest are computed, and it returns a span of that size to write into. If the placer returns an error, the bake stops. I am choosing a callback over a caller-sized buffer because only the bake knows the size, and only at that late point.

For the store side, `CasStore` gets `pool_directory` and `write_pool` so blobs can be laid out directly. It also gets a `put_listed` overload that takes a known digest, and `copy_to_memory`, which keeps the digests it already holds. `verify_blob_digest_hex` lets the manifest check compare against a digest that is already computed. `copy_to_memory` still has to reject a digest listed twice, the way an import does, and it rebuilds the tables and retrieval indexes. Tests should pin down three things. The bytes from `bake_into` must equal those from `bake_to_bytes`. A copied database must behave like an imported bake while staying independent of the source. An error returned by the placer must come back out of the bake.